P-CAD ASCII libraries written by tools other than P-CAD fail to import correctly. Their keys can differ in letter case ("(startRange" instead of "(StartRange"). Their values can carry units other than "mm", such as "mil" or "in", sometimes glued to the number ("-3.81mm"). Such files should import with the right geometry.

Today the parser matches keys such as "(fileUnits", "(padStyleDef", "(symbolDef" and "(pt " case-sensitively. The header documents ParamStr as taking the key's first occurrence. It says a value followed by "mm" is millimetres, and nothing else overrides the file's units. Files from other exporters that write keys in another case, or lengths as "0mil" or "3.81mm", therefore lose elements or get wrong sizes. I make key matching case-insensitive everywhere. For the shared ParamStr in the import helpers, I add an optional case-sensitivity argument that defaults to case-sensitive, so other importers keep their behaviour. This parser passes case-insensitive.

For lengths, I split a value into words. Each word is either a plain number, a number with a glued unit suffix, or a standalone "mm"/"mil"/"in" word that attaches to the preceding number when that number has no unit yet. Anything else is kept as a length without a unit. An explicit unit converts even when convert is false. I update the comments on ParamDouble and ParamPoint to say this.

Tests should cover mixed-case keys, "3.81 mm", "-3.81mm", "0mil" and "1in". They should also check points where each coordinate has its own unit, and a value without any unit, which must fall back to the file's units.